The "Imprime" button on the accounting-inconsistency list now opens a print dialog. This list has always gone straight to the printer, and the person is not meant to choose anything. Make the button print directly on the default printer with no dialog. When the machine has no default printer, the person should get a clear message and nothing should print.

Today B_ImprimeClick calls nexor::report::printWithDialog on Relatorio.layout(). That function asks through the print-dialog seam and returns false on cancel, so the list prompts the user where it never used to. The reporting layer has printDocument, which takes a QPrinter, but there is no "print on the default printer" entry point. I'll add printStraight next to printWithDialog. It builds a high-resolution QPrinter, fills it with ui::defaultPrinter, and throws db::Error with "Nenhuma impressora padrão instalada." when that fails. Then it calls printDocument, so output goes through the same seam the tests already drive. Putting this in the report layer rather than the form keeps the no-printer message in one reusable place. I'm also moving the Q_Inconsistencia select into a separate SQL header as a single SQL_Inconsistencia text, the same way other forms keep their SQL.

The test should open the query with one inconsistency, point the default printer at a temporary PDF, and click B_Imprime. It should check that the expected prompts were all used up with no dialog answer needed, and that the PDF text holds the error description. It should then clear the default printer and check that clicking raises the exact no-printer message.